Chunks can now hold several runs of facets that share their pixel places, pixels and colours but each have their own normals. A relief row, for example, lays out its pixels' four quarters this way. The AVX-512 lighting and lit-value steps still treat a chunk as one flat list of `padded` facets. They read the normals from the chunk's own arrays and the per-pixel data at every facet index, so multi-run chunks come out wrong. They should light such chunks correctly, give the same results as the other instruction-set paths, and leave single-run chunks unchanged.

Today `lightFacetsAvx512` steps `i` from 0 to `c.padded` in steps of `kFacetsPerStep`. It builds the light with `octoLight<kKind>(t, c, pixels, i)` and loads the normal and mirrored-view components from `c.nx + i` through `c.rz + i`. `litValuesAvx512` does the same over `padded`, loading `c.colour[ch] + i` beside the diffuse and specular sums. In the new chunk layout, pixel positions, `pixelOf` and colours are kept only per facet of a run, so indexing them past `runLength` is meaningless. A run's normals also need not live in the chunk's own arrays; they come through the run's pointers. Both loops therefore have to learn the run structure.

I make `j`, the place within a run, the outer loop, up to `c.runLength`. I build the `OctoLight` once at `j` and then loop over the `c.runs` runs. For each run I load the normals from `run.nx + j` and so on, and write the shares at `i = k * c.runLength + j`. The light's direction, falloff and lit mask depend only on the pixel, so computing them once per `j` removes the repeated work that multi-run chunks exist to share.

One alternative is to copy every run's normals into the chunk arrays and duplicate the per-pixel data across runs, keeping the flat loop. That adds copying, fills the per-pixel arrays four times over, and still recomputes the identical light for each run, so I prefer the nested loop. The spot shortcut gets better too: when `l.lit` is zero the `continue` now skips that step in every run at once, which is correct because the cone test depends on the pixel.

For `litValuesAvx512`, the colour and the highlight factor, which depends on gloss and, for surface-colour highlights, on the colour, are the same at `j` in each run. I compute them per `j` and then walk `i` from `j` to `padded` in steps of `runLength`, doing the diffuse, specular, exposure and store work per facet. The function already copies `padded` into a local because the `int32_t` stores to `litValues` might alias it in the compiler's view. `runLength` needs the same treatment, so both become locals.

Edge cases: `runLength` is documented as a multiple of `kFacetsPerStep`, so a step of eight never straddles two runs. The loads stay unaligned, which is harmless. A chunk laid out from a batch must behave exactly as before. For that, `layOutChunk` sets `runs = 1`, `runLength = padded` and points `run[0]` at the chunk's own arrays. With those values the new loops visit the same facets in the same order with the same per-facet arithmetic. The AVX2 and SSE paths already have the same restructuring, and the relief layout that fills several runs needs to be checked so that it keeps `padded == runs * runLength`.

A test should pin down four things. A one-run chunk must produce bit-identical diffuse, specular and lit values to before. A multi-run chunk must match a scalar reference in which facet `k * runLength + j` uses pixel `j`'s place, light and colour with run `k`'s normals. A spot light whose cone misses some pixel groups must leave those facets unlit in every run. And the AVX-512, AVX2 and SSE paths must agree on the same multi-run chunk, for both clamped and unclamped lighting.